When the program is killed, logged out or shut down in the middle of putting a cleaned backup in place, the original backup can be left parked out of sight. Working copies that still hold records the user removed also stay on disk. The next start should put a parked backup back and remove leftover copies before any backups are listed. Log-out, shutdown and Ctrl+C should end the program the way Quit does.

Today main builds the QApplication, sets its name and version, and goes straight to command-line parsing. Nothing at startup looks at the local backup root. Replacing an original with its cleaned working copy is one step only where the file system allows it. Elsewhere a kill between the two moves leaves the original parked, and stray ".<name>.nimbara-clean-…" copies survive their program, still holding the data the user asked to remove. I'll call backup::tidyBackupRoot on localBackupRoot(), passing it through QFile::encodeName to get a byte path. It has to run before anything lists backups, so that a parked backup is visible again and nothing reads a leftover copy.

Copies in use must stay. The working copy is locked while its object lives, and the tidy uses that lock to tell a live copy from a dead one. Tests should pin this down: a kill between the moves leaves the copy alone and puts "stored file" back, and an unlocked leftover is removed while a held one stays. I also add a QuitOnSignals object right after the application is set up. Then log-out, shutdown and Ctrl+C end the program as Quit does, instead of killing it halfway through an exchange.